The unit-test suite checks several behaviours more than once, sometimes in low-level tests and again in dialog-level or settings tests. The overlapping checks cover the module width per font name, where the help file is found, the encoder library's reported path and version, first-run settings defaults, and the dialog's context menu. When one of these behaviours changes, several tests have to be edited together. I want the overlapping checks trimmed so each behaviour is pinned in one place, test names describe what they really assert, and no header is included that nothing uses.

Right now this test file has a FontSizes test that asserts moduleWidth for each font name: 123 for the 34X and 13X faces, 128 for the 96dpi variants, 61 for EM, and 123 for a lowercased EM name to show that names compare exactly. It also asserts that helpFilePath puts Strivane.chm beside the program, and it has an EncoderLibrary test that binds the seven functions and then checks path() against a QFileInfo absolute path and version() against "3.0 (build 125)". Elsewhere, the dialog tests already have HelpOpensTheFileBesideTheProgram, which exercises help lookup end to end. That makes the standalone helpFilePath test redundant, and it is the only reason this file includes help_file.hpp.

I plan to drop the per-font moduleWidth test, the help-path test and the path/version assertions. I'll keep the binding checks, including that a second bind() keeps what it has, and rename the test to BindsAllSevenOnce so the name matches what remains. QFileInfo and help_file.hpp then have no users here, so both includes go. I'm deliberately trimming rather than rewriting these checks. The exact-name comparison and the 96dpi widths are the details most likely to be lost, so before deleting I still need to confirm they are exercised elsewhere, probably through the dialog's font handling. The same goes for the library's path and version, which the About dialog tests may cover.

Related trimming happens in other test files. The settings fixture loses its first-run defaults test. The dialog tests lose the context-menu test and with it the QMenu include, and they gain a QFileInfo include for their own use. After the change, the remaining EncoderLibrary test should still show that binding succeeds twice and that encode returns the expected length.